The app-layer detection commands for Photoshop, SketchUp and 3ds Max answer failures as a plain display string, not as the engine's error. That drops the structured error too early. Every caller then works with text. Bootstrap and the catalog loader re-wrap results only to flatten them, and the IPC layer receives strings it cannot tell apart. The detectors should hand back the engine's error untouched, and turning it into page text should happen in one place at the command boundary.

Today the templated `detect` helper in the anonymous namespace takes its result from either `detect_default` or `list(roots)` through an immediately invoked lambda. It then converts a failure with `fail(core::to_string(found.error()))` and moves out the value. `detect_photoshop`, `detect_sketchup` and `detect_3dsmax` expose that `Expected<..., std::string>`. Elsewhere, bootstrap's `display_failure` exists only to perform the same flattening for other `core::Result` calls. So the stringification is duplicated, and it happens before the caller decides how to present the error.

My plan is to make `detect` and the three public functions return `core::Result<std::vector<Installation>>` directly. Once nothing needs converting, the lambda is pointless. The function can return `detect_default()` early when the optional is empty or holds an empty vector. Otherwise it builds `core::SearchRoots` from the texts as they stand and returns `list(roots)`. An alternative is to keep the string and add a parallel structured variant, but that would leave two paths. Since the dispatch layer can turn an engine error, a CommandError or a text into the rejection text in one spot through `CommandError`, it is cleaner to move the conversion there.

The header declarations and their comment must change. Bootstrap can then `TRY` the detectors directly and drop `display_failure`. The dispatch `respond` overloads probably need to accept a generic error type. The tests should still pin down two things. First, with no roots or empty roots the default places are searched. Second, an engine error keeps the same display text as before, for example "not found: 无法确定当前用户的 APPDATA 目录", now checked through `core::to_string` or a `FailedWithMessage` matcher.